Calls to ImportGeoreferencedImage and WarpMapNorthUp have to pass a long run of positional optionals: a target chooser, a progress pointer, a flag, settings, and a residual or fit output. Often each one is nullptr or a default only to reach a later argument. The calls should name only the options they use, so that call sites and tests stay readable and are harder to get wrong.

Today both entry points take trailing positional parameters. WarpMapNorthUp's tail is the chooser, the progress pointer, a bare false, the WarpSettings and the FitResiduals pointer. ImportGeoreferencedImage's tail is the chooser, the progress pointer, the settings and the GcpFit pointer. A test that wants only residuals still has to write nullptr, nullptr, false and settings first. Even the simplest tests pass a nullptr chooser. An unnamed bool and several pointers of the same kind invite silent mix-ups.

I'll gather these into one request aggregate. The CLI code refers to it as georef::WarpRequest, with settings, chooseTarget, progress, residuals and gcpFit members. Each function then takes that aggregate, defaulted, and callers use designated initializers. Because designators have to appear in declaration order, I need to check every call site against that order. I'm choosing this over more overloads because it keeps one signature. I still need to find out what the bool flag does and where it lives now.

With a defaulted request, callers that pass nothing get what they got before from nullptr and defaults. That covers the simple calls in this points-file face test. The tests only need their calls rewritten, and they still pin down chooser refusal, settings, residuals and fit output. RunWarp and RunGeoref need the same update.